The navigation handler of a product web view is meant to judge only where the view's own page goes. Today it is asked about every navigation WebKit reports, including those of iframes inside the page. An embedded frame pointing at some other host is then classified as a main-page navigation and gets refused or sent out of the view, which breaks pages that embed third-party content. The handler should see main-frame navigations only. Sub-frames should load freely. Redirects should not be judged twice, and links that WebKit cannot load itself, such as mailto or tel, should still be caught.

Right now `al_decidir` returns FALSE straight away for response decisions. For navigation decisions it runs its earlier checks and then passes every remaining address to `descripcion_.al_navegar`, ignoring the decision when the handler refuses. The trouble is that WebKit's navigation policy fires for every frame and the navigation action does not say which frame is navigating. So an iframe's load reaches the product policy as if the whole view were leaving.

The one reliable place to tell the main frame's document apart is the response policy. `webkit_response_policy_decision_is_main_frame_main_resource` answers that question directly. So the decision for schemes WebKit actually fetches and answers with a response (https, data, blob, about) moves there. At navigation time I let those through, and when the main frame's response arrives I call `al_navegar` and ignore the decision if it refuses. Responses for anything other than the main frame's main resource keep returning FALSE.

Not everything can wait for a response. mailto:, tel: and the program's own links never produce one, so they have to be decided when the navigation happens, whatever the frame. Plain http I also decide immediately, so a refused address is stopped before any request goes out in clear. The scheme test is a case-insensitive prefix match done with `g_ascii_strncasecmp`, because the address can arrive in mixed case.

Redirects are the exception to "frame unknown". A redirected request probably carries its Sec-Fetch-Dest header, so when `webkit_navigation_action_is_redirect` holds I read that header. "document" marks the main frame, and any other value marks a sub-frame, which I let through with no question asked. If the header is missing, the frame stays unknown and the scheme rule applies. A main-frame redirect is decided on the spot, and if it is allowed I store its address in a new member, `decidida_`, in the class header. When the matching response arrives it is not put to the handler a second time. I take `decidida_` out with `std::exchange` on every main-frame response, so a stale value cannot excuse a later, different load. This is main-thread only, like the rest of the callback.

One limit remains. A sub-frame that uses a scheme decided at once, like a mailto iframe, still reaches `al_navegar`, because at that point nothing tells me it is a sub-frame. That matches the intent that such schemes go to the handler immediately. Also, a response whose request URI is null becomes an empty address. I still need to check that this cannot wrongly match an empty `decidida_`. The exchange compares the old value with the address, so an empty stored value against an empty address would skip the handler. That is probably harmless but worth a look.

Tests should run on a real display against local TLS servers. They need to show that a page with a cross-host iframe loads fully while `al_navegar` records only the main address. A main-frame move to a refused https host must be stopped, and a main-frame redirect must reach the handler exactly once. A mailto link must still be reported without loading, and an http main-frame address must be refused before the server sees a request.